There is no way to get the General MIDI instrument set into the compiled form the player carries. The build has to embed the built-in set, and anyone with their own set wants it checked ahead of time, not when a MIDI import happens to place an instrument that cannot be placed. The song tool should gain a `compile-set` command. It should write the compiled set for a given set file, or for the built-in set when no file is given. When a set cannot be compiled or placed, it should fail with one line naming the problem and exit with status 2. In that case it should leave no output file behind.

Right now a General MIDI set exists only as YAML. An import no longer builds its song source by copying instrument YAML per channel. The placement side has moved to `compile_general_midi_set`, which turns an `InstrumentSet` into a `CompiledSet`, and to `place_general_midi`, which works on that compiled form. So I can write the compiled bytes with `write_compiled_set`, and the player can carry them. What's missing is a command that writes those bytes and a test proving they are exactly what the build embeds.

The command takes an optional set path and `-o`. An empty path uses `general_midi_set()`. The command then reports any compile error through `kTool` and stops if there is no `general_midi:` map at all. Compiling alone doesn't catch everything, because a broken voice graph only fails when an instrument is placed. So I place every program once before writing: batches of 16, programs 0 through 127 cycling over channels, then the drum program on `kDrumChannel`. Placing everything up front seems simpler than trusting the compile step to find graph errors it never sees. Bad input exits with `kExitBadInput`. A failed write exits with `kExitFailed`. Because the write happens last, a rejected set leaves no file.

The test should pin several things. Compiling the built-in set must produce bytes equal to `write_compiled_set(builtin_general_midi())`. A plain song file must give "has no general_midi map". A set whose voice references an unknown input must give the positioned error "bad.yaml:5:42: no node or constant is named 'nowhere'", and that error surfaces only at placement. Each failure must print exactly one newline, return status 2, and leave no `bad.aurg` behind. The argument parsing in `song_tool_main` that routes `compile-set` still needs a look.